The line reader on stdin answers nothing until its large read buffer fills or the input closes. A client that sends one message and waits for the reply over an open pipe hangs forever. Each message should be answered as soon as its newline arrives, while long lines, oversized lines and a final unterminated line are still handled as they are today.

At present readLines calls fread for 65536 bytes at a time. On a pipe, fread keeps reading until it has the full count or hits EOF. So a short request stays in the buffer, deliver() is never reached, and the interactive client deadlocks waiting for a reply. I could drop to raw read() on the descriptor, but fgets already returns at each newline and keeps stdio buffering. I'll read with fgets, take strlen of the chunk and check whether it ends in '\n'. The text without the newline goes into line, guarded by the existing tooLong and kMaxMessageBytes logic, and deliver() runs only when the chunk ends in a newline.

A line longer than the buffer arrives in several chunks without a newline, and they must join into one message. The trailing unterminated line is still delivered after EOF. One cost: strlen stops at an embedded NUL, so bytes after a NUL in a chunk are lost. I accept that for JSON input. A test should write one line into a pipe that stays open and expect the reply before closing it. It should also cover a line longer than 65536 bytes and an oversized line.